Fingerprinting a program listing today builds a complete normalized copy of the listing, plus a lookup table, only to hash it and throw it away. Large disks make this wasteful. The normalized digest and statement fingerprints should come out identical while holding far less in memory.

At present, normalizeListing parses every line into a fresh ParsedLine and keeps them all. It maps old line numbers to new ones through an unordered_map. The caller then hashes the resulting lines with sha256HexOfLines. I want to compute the digests as the lines are produced, reusing one set of parse buffers and a sorted vector for the renumbering. The first occurrence of a repeated number still has to win, so the sort must be stable before deduplication. That means the line digest will probably be fed incrementally through a smaller internal buffer than before.

The existing Digest test checks that hashing lines equals hashing their joined text with line breaks. Its lengths cluster around 16384, which straddles the old chunk boundary. If that boundary now sits near 8192, those values no longer probe the edge. So I move them to 8190 through 8193, keep a long line (now 20000) that spans several chunks, and keep the empty and short lines. Empty lines at both ends still pin down the trailing line-break handling.